The input-validation messages that the console prints (invalid option keyword, need integer, second point prompt and the rest) are in Chinese. The rest of the tool is meant to read in English, so these strings should be English too. The console tests should expect the new wording.

Right now `jdinput::messageText` maps each `JdInputMessage` value to a hard-coded Chinese wide string. That covers NeedInteger, IntegerRange, NeedKeyword, the "second point" and "select object" prompts, and the others. The console test `PipedAnswersFollowTheirRequests` checks for the NeedKeyword text in the piped output. Once I swap the strings for English equivalents, that assertion has to look for "Invalid option keyword." instead of the Chinese phrase, or it fails.

I'm keeping the existing switch and only replacing the literals. Adding a locale layer would be more than this needs. The leading "\n" and trailing ": " on the SecondPoint and SelectObject prompts have to stay the same, because other output probably relies on that spacing.

The same test still expects the Chinese "; 错误: 函数被取消" cancel message. That text probably comes from somewhere other than `messageText`, so I'm leaving it alone here. Whether it should also move to English needs a separate look. Other tests that match any of these messages also need checking.